When the editor changes the project on its own, without any user command (filling in preview caches, or filling in a group's script the first time it is shown), undo and redo no longer restore exactly the project the user had. The history should absorb such editor-made changes so that every undo and redo step still lands on the right project state.

Today ProjectHistory only learns of changes through Record, which stores a ProjectDiff from a before and an after project. If the editor then alters the project by itself, the newest undo step still ends at the old state, and the newest redo step still begins there. The splice code already tolerates entries that differ only in editor-filled parts, but that does not make the states line up exactly. I want an Amend(before, after) call. It rebuilds the start of the top undo step by applying its diff backward to `before`, then re-diffs that start against `after`. For the top redo step it applies the diff forward from `before` and re-diffs from `after` to that end. If either apply fails, the history is no longer consistent with the project, so clearing it is the honest fallback. Amend must leave mergeOpen_ alone, because it is not a user step.

Re-diffing needs a settings comparison. The diff currently copies the scattered project fields into a nested ProjectDiff::Settings, and SettingsOf/PutSettings convert back and forth. Root captions even live inside each category. I am moving all of these into a ProjectSettings member on Project, reached through project.settings and RootCaption(c). The diff can then compare and assign that member directly, and the two helpers go away. This touches the JSON reader and writer, the binary reader, and the unsavable-text check, which must use project.settings and the rootCaptions array. Any other code still reading category.rootCaption or project.title needs a look. Tests should check these cases:
- After Amend, undo gives exactly the pre-step project with the amended content.
- Redo gives exactly the amended post-step project.
- A failed apply clears the history.
- JSON and binary round-trips keep the title, author and captions.